The window-consistency checks used by the tests know nothing about the new multi-object group. They cannot catch a group that still holds deleted objects, holds an object together with the frame that contains it, lists an object twice, or whose on-canvas overlay is shown or hidden out of step with the group. When black handles appear around nothing, the message gives too little to work out why. The checks should flag all of these so that group commands (cut, copy, paste, duplicate, align, distribute, select all) are covered.

windowViolations already checks that the black and blue selection handles are shown only around objects that exist. It reads the interaction state for that. The interaction state now also carries a group, and the canvas now has a group overlay, but nothing checks that they are sound. I'll add three checks. First, every id in s.group must still be found in the outline. Second, groupLeaders over the group must return as many entries as the group holds. If the count shrinks, the group has a member beside its own frame or a duplicate id. Reusing groupLeaders means the check uses the same reduction the commands use to count members, so I don't need a second notion of "beside its frame". Third, I'll look up the child widget named "groupOverlay" on the canvas and report when its hidden state disagrees with whether the group is empty.

The overlay lookup must allow for the overlay not being found. If findChild returns nothing, I skip the check rather than failing. The black-handles message is also too thin to debug group bugs, where the outer selection and the handles' blackAround can drift apart. I'll add blackAround from the handle model and the group size to that message. This needs an include of model/object_group.h. Any randomised test that runs group commands should then hit these checks after each step.